When a device search finds a very large number of devices, all of them are listed in one go when the wait ends. During that time the main window freezes: it does not repaint and does not respond to input until every row is in the grid. Long listings should fill in gradually, with the window painting and staying responsive between parts. The own-protocol-before-ONVIF order must be kept. The search should count as running until the last row is listed, so Refresh stays off until then.

Today ListFoundDevices takes every queued record from foundDevices, lists the non-ONVIF ones straight away and collects the ONVIF ones into a side vector. It lists those after, then calls EndSearch, all inside a single posted step. With thousands of records that one step blocks the event loop. InformationDone decides per record whether to push it to foundDevices while running_ is set, or to list it directly.

I want the listing to go in bounded chunks. I'll keep the pending records in a member vector, stable-partitioned so own-protocol records come before ONVIF ones. Each step lists at most a fixed number of rows. If more remain, the next step is scheduled through the window, and EndSearch runs only after the last chunk. Posting the next step through the UiPoster would likely run in the same drain of posted work and starve paints. So the window interface needs a scheduling call that runs in a later loop turn. In the main frame that is a one-shot wxTimer, which also checks the token before running.

There are edge cases. A new search must drop a listing in progress. OnFindDevice clears the vector and counter, and each step checks the generation. An information record that finishes mid-listing must not jump ahead of or be lost from the listing. While the vector is non-empty I append it so it is listed after the rest. Tests should check that the first step lists exactly one chunk in the expected order while the search is still running and busy. They should check that a late record lands at the end, and that busy drops only after the final step.